A printed journal report does not match what the editor window shows. Entries that should appear in the default standard styles can print in the styles they were saved with. Tables can also come out at the wrong widths. The printout should look like the screen, and the rule for when an entry takes the standard styles should behave the same everywhere.

Right now the rule "older entries keep the look they were written in when KeepJournalStyle is on" is written out inline in several places. OnEntryLoaded in this file tests it as !(KeepJournalStyle && floor(EntryDate) != floor(Date())). ApplyPreferences spells it as !KeepJournalStyle || floor(EntryDate) == today. The report builder copies it a third time for the body's style sheet. The report builder also needs to restyle each stored non-RTF entry before appending it, so that entry needs the same test too. I want one definition of the condition, declared next to CopyStandardStyles, and every caller using it. Then the editor, the preferences refresh and the report cannot drift apart. Both written forms reduce to the same boolean, so the editor's behaviour stays the same.

Edge cases are the date comparisons. Comparing floor of both values means any time on today's date counts as today. With KeepJournalStyle off, every entry takes the standard styles. Tests should cover an older entry with the setting on and off, and a today entry. For each, they should check that the editor window and the printed report agree on the styles.